The ledger model is meant to keep its shown values from what it has just written, rather than reading DATA.MDF back after every change. That only works if those values always match what a fresh read of the working copy would give, exactly. Today the tests check only the slots and the list of recorded months after a change. They do not cover sums, unreadable counts, the month view, or awkward files. We need tests that hold the model to a fresh read in every hard case, so no drift between screen and file can slip through.

The existing test that follows a change opens a second LedgerModel on the same working set and selects the same month. It compares only slots() and recordedMonths(). That was enough while the model re-read the file after every write. The model is now moving to build its state from the slots it handed over, and from the records it kept on a delete. Every value it exposes can now diverge from the file: the sums, unreadable counts, isRecorded, and the view's descriptions, amounts, totals and difference. So I want one helper in the test's anonymous namespace that compares all of them against a fresh read, and I will call it wherever a change has happened.

Sums need care. QCOMPARE on doubles is fuzzy, and the point here is that the model's incoming and outgoing equal a fresh read to the last bit. The model's sum has to add in the same order the reader does. So I compare those two with plain == inside QVERIFY, and use QCOMPARE for everything else.

The risky cases come from where the written bytes differ from the strings the model holds.

First, letters the code page lacks come back as '?'. So the model must show the stored text, not what was typed.

Second, a line break in a description or amount shifts every line after it. The model can no longer predict the file and probably has to fall back to reading it. I want this case both on an existing month and on a new month, with a CR LF pair on the new one.

Third, a block cut short is fed in as the first 60 lines of a full block. I want to set an entry on it, append a new month after it, and delete it.

Fourth, a misspelled marker reads as the same month in the recorded list, but a delete only removes the exact marker. The remaining list must therefore come from the kept records.

Fifth, two blocks of the same month: only the first one counts.

Last, saving into an empty file has to add the month to the recorded list.

Each data row applies one change and expects exactly one changed signal before comparing. A second setEntry on top of it checks that the first update left a state that stays correct. Its amount, "1,25", goes through the regional number rules.

A separate case covers a working copy that the working set brought back from the data folder. I make the delete's write fail with ENOSPC through the AtRestWriter fault hook, then clear the hook. Next I overwrite the working copy from outside, and then set an entry. The working set should report a problem containing "DATA.MDF was changed outside KESENOT". The model must not trust its cached state. Both saved months must be listed again, and incoming must be 4.0, the saved 1 plus the new 3. A fresh read must agree. This depends on the model reacting to WorkingSet::problem, which it now does by marking its state as possibly different from the file.

The existing refusal test, where a write is refused and the working copy keeps "refused", also gets the full comparison. That pins the model to the file even on the failure path. The old inline check in the first test is replaced by the helper.